The patient comparison only says whether some compared field differs. It does not say which fields differ, and it keeps only display text. A merge cannot write values back exactly as the database holds them, with NULL kept apart from an empty text. The comparison needs to keep both.

Today each Registro keeps `valores`, which holds the fields as display text produced by TextoDoValor. Once a value is converted, a NULL and an empty string look the same. The surviving-values step of a merge writes chosen fields back into Paciente, so it needs the raw QVariant. I will add a `originais` hash to Registro, filled in Carregar next to `valores` from the same field value. Records supplied through Definir have no database row, so `originais` stays empty for them, and I will document that.

TemDiferencas only returns a bool, and callers now need the field names. I will replace it with CamposDiferentes. It walks the rows, stops scanning a row at its first Diferente cell, and collects the key from Campos(). The fields come out in Campos() order and each appears once. An empty list means the same thing the old false did. The header needs QStringList, and any caller of TemDiferencas probably has to switch to checking whether the list is empty. Tests should pin down the exact ordered list, for example Telefone and Email. They should also check that an empty-text original stays distinct from a null one.